The test for input files without a program only tries an empty file, yet its comment claims an empty file fails the same way as a file of bytes without a program. A large file of arbitrary non-TS bytes is never exercised. I want the test to cover both inputs and check that each exits with code 255 and reports "No PAT found", so the claim is actually tested.

Right now the test writes an empty empty.ts and runs the program with --mptsin on it, --spts pointing at none.ts and an empty --map. It expects exit code 255 and the "Exception occurred: No PAT found" message. The comment says this failure matches what happens with bytes that contain no program, but nothing proves that. A long stream of junk could behave differently from an empty file. The reader might hunt for sync bytes, read through the whole file, or fail with some other error. Any of those would go unnoticed today.

I'll build a deterministic noise buffer of 200000 bytes from a multiplicative hash of the index. That is far larger than a single packet and reproducible, and I'm avoiding a random generator so results don't vary between runs. I'll loop over (name, bytes) pairs with structured bindings, which needs <utility> for std::pair. Each case writes its file, runs the program, and asserts the same exit code and message, streaming the name into the failure output so a failing case can be identified. The noise probably contains stray 0x47 values. Even so, it should still produce no PAT, and pinning that down is the point of the check.